When the site answers an upload with an error status, the log shows only "HTTP 502" plus the reply's first line. For an HTML error page that first line is a useless tag. The message should give the status's reason phrase and the site's own one-line explanation, and skip HTML pages. An OK reply that is really a web page should be reported as such. Callers also need a way to tell temporary trouble (time-outs, rate limits, server errors) from the site's verdict on the login or profile.

Today UploadReply carries the reply text, the numeric status and Retry-After. judge() builds "the site answered HTTP %1", appends ": " and the first line whenever that line is non-empty, and never looks at the reason phrase. I am adding a statusText field to UploadReply, filled from the request's statusText(). I am also adding describeStatus(), which gives "HTTP 400 Bad Request: The profile is empty." and leaves off the body line when the body's first non-space character is '<'. judge() will use describeStatus() for error statuses. For a 200 reply that is a web page rather than the expected answer, it will say "the site answered with a web page (...)" instead of quoting the markup.

isPassingTrouble() treats 408, 429 and anything at 500 or above as trouble the site may take back, so callers can retry instead of giving up. Edge cases to pin down in tests: a blank or missing reason phrase, a multi-line reason phrase, whitespace before "<", and an empty body. The short log tag for error statuses should stay "HTTP n". Callers that decide on retries probably still need a look to use the new check.